The bigcell benchmark only measures selecting a table with one huge value, repainting the grid, and clicking the cell until the memo shows it. Nothing measures what a user does next: typing into that value, or resizing the window while the memo shows it. Slowness with multi-megabyte cells could creep back unnoticed. The benchmark's --memo mode should also report the slowest keystroke typed at the start and at the end of the value, and the slowest window resize with the memo visible. It should fail if the keystrokes never reach the memo.

Today the --memo branch of bigcell calls DBGrid1CellClick(1), processes events, repaints the memo's viewport and reports memo_ms. It checks success by looking at memoHeight() and whether the memo's document() is empty. That check assumes the value lands in the memo's own text document. For a large value the memo now shows it in a byte editor instead, a QsciScintillaBase child. So the document check is no longer the right test. I should find that child with findChild and ask it for SCI_GETLENGTH. The value counts as shown when the editor exists, is visible, and its length equals value->size(). Comparing lengths is stronger than a non-empty test, and it doesn't copy megabytes. I'll also repaint the whole memo rather than only the viewport, since the editor is a child of it.

The new part times typing. Keystrokes only arrive if the editor holds focus. In a headless benchmark the window may not be active, so I call setActiveWindow, activateWindow and setFocus on the memo. Then I check that QApplication::focusWidget() is the editor, and fail otherwise. Without that check, key_ms could quietly time key events going nowhere.

Where a user types matters for cost. Inserting at the start of a huge buffer can behave differently from appending at the end. So I send Ctrl+Home, then ten letters, then Ctrl+End and ten more. I time each keyClick, processEvents and memo repaint, and keep the maximum as key_ms. I keep the slowest rather than an average, because a single stall is what a user feels.

Afterwards the editor's length must equal the original size plus the twenty typed characters. That proves every keystroke landed, and it also catches the insert being dropped or doubled. The other side of this work lets the model avoid copying a large unchanged value when an edit starts. It keeps the value in the table until it changes, and setFieldUtf8 treats identical bytes as no change. The benchmark exercises that path indirectly, but it can only observe time and the editor's length.

Resizing is the other interaction that re-lays out the memo and editor. I resize the window by the offsets (240,160), back, (-120,80), and back. Each time I process events and force a repaint, and keep the slowest as resize_ms. Returning to the original size leaves the final peak_growth reading comparable. The header comment must describe key_ms and resize_ms along with the existing fields. The printed order of memo_ms, key_ms and resize_ms should stay stable so scripts parsing the key=value line keep working. A run should pin down that key_ms and resize_ms appear only with --memo, and that the focus and length failures fire when they should.